orvo-host can only print a plug-in's identity, parameters and canDo answers. There is no way to run a plug-in over audio from the command line. I want an `orvo-host render PLUGIN.so -o FILE` command that processes an optional input sound file, or renders an instrument for a given length, and writes a stereo .wav, .aiff or .flac file. It should take `--rate`, `--block`, `--seconds`, repeatable `--set NAME=VALUE`, and `--chunk` / `--save-chunk`, and print the length, peak and RMS of the result. Exit status should be 0 for success, 1 when the plug-in or an output file fails, and 2 for a bad request. A bad request must leave no output file behind.

Today `main` builds a CLI11 app with a single `info` subcommand and parses with the `CLI11_PARSE` macro, which returns CLI11's own exit code on any parse error. Nothing here loads a plug-in and feeds it audio. To check a plug-in's output, or to compare presets, someone needs a DAW. I am adding a `render` subcommand whose options go into a `RenderOptions` struct and whose work happens in `runRender`. The per-block driving lives in a separate `RenderSession`/`RenderAudio` unit, which moves the host transport along through new `PluginHost::SetTransport`/`AdvanceTime` calls.

The central rule is that a wrong request is refused before anything renders, so nothing is written. That decides the order of checks. First the output extension is validated. Then every `--set` is parsed; a lookup warning is printed and the render goes on. Then the chunk file is read and rejected if it is empty. Next the plug-in is loaded, and only after that are the input, rate and length checked. Those checks need the plug-in, because an instrument with `numInputs == 0` given `-i` is a bad request. A load failure is status 1, not 2.

If the input's sample rate differs from an explicit `--rate`, I refuse rather than resample. Without `--rate`, the rate comes from the input, or 44100 when there is no input. Length is the input's frame count unless `--seconds` is given, otherwise two seconds. I compute it as a rounded double so I can reject anything above a fixed frame cap before allocating, since renders are held in memory. A positive `--seconds` that rounds to under one frame is refused with its own message.

For exit codes I drop `CLI11_PARSE` in favour of catching `CLI::ParseError` myself. I still let `app.exit(e)` print the message, then map a zero code (help, version) to 0 and everything else to 2. Otherwise parse failures would come out with CLI11's numbering, not the documented scheme.

On the plug-in side, the chunk goes in through `effSetChunk` after `Start` and before the `--set` values, so assignments override the loaded state as the help text promises. `--save-chunk` takes `effGetChunk` after rendering but before the sound file is written. A plug-in that returns no chunk therefore fails with status 1 without leaving an output file. The chunk bytes are copied out right away because the pointer belongs to the plug-in. The file helpers keep `errno` across `fclose` so the `strerror` message is about the real failure. The writer also removes a partial file.

Elsewhere, `PluginHost::Load` now prefixes "./" to a bare file name so `dlopen` doesn't search the library path. The looper's `processReplacing` slices oversized blocks, which matters with a user-chosen `--block`. Tests should pin down:
- exit status 2 and no output for a bad extension, a malformed `--set`, a missing or empty chunk file, `-i` on an instrument, a rate mismatch, too long a render and under one frame;
- status 0 for `--help`;
- a chunk round trip through `--save-chunk` and `--chunk`;
- `--set` winning over a loaded chunk;
- output length equal to the input's length, or to `--seconds` times the rate;
- output independent of `--block` size.